When two roster saves run at once on a server, both can read the same `MAX(MCID)` or `MAX(MCOrder)` inside their transactions and take the same new id. The store's id reads should hold update locks until the transaction ends. The embedded database must keep accepting those same statements, but today it refuses any table hint, so saves there would start failing.

Separately, some callers need to parse a statement without the embedded function restrictions. These restrictions cover other schemas, `DATENAME` and window functions. Such callers need the statement's structure, not a statement the embedded side can run.

When the parser reads a table reference, it takes the object name and alias. If it then sees `with` followed by `(`, it calls `Unsupported("table hints")`. The roster store is about to add `WITH (UPDLOCK, HOLDLOCK)` to its `SELECT MAX(MCID)` and `SELECT MAX(MCOrder)` reads. On the embedded side, every new-id save would then die with that error. The hint matters on a server: it keeps two concurrent saves from computing the same next id. Here, a write transaction is already `BEGIN IMMEDIATE`, so the hint adds nothing. I can parse it and drop it.

I could strip the hint in the store when the connection is embedded. That would split the SQL text by backend, and the store's test already checks the exact logged string. Accepting the hint in the parser keeps one statement for both backends. I don't want a general table-hint passthrough, because `NOLOCK`, `INDEX(...)` and the rest don't mean anything here. So the new `ParseLockHints` accepts exactly one set: `UPDLOCK` and `HOLDLOCK`, comma-separated, in either order, each at most once. Anything else fails at the position of the `WITH` token. The message names the one form that is allowed, so someone who hits it knows what is accepted.

For edge cases, empty parentheses fail because `)` is neither word. A single `UPDLOCK` or a lone `HOLDLOCK` gets through the loop but fails the check after `)`. A repeated word fails inside the loop through the `seen` reference. When the word is neither, `seen` binds to `holdLock`, but the word test fails first, so that binding is never used. `Next()` consumes the `WITH` before `ExpectSymbol("(")`.

The other need is a parse mode that doesn't refuse functions. `ParseStatement` takes a new argument saying whether function names are checked against what the embedded side knows or accepted as any. The parser keeps this as `anyFunction_`. In that mode it skips the non-`dbo` schema check, the `DATENAME` refusal, the `name() OVER` refusal for empty calls, and the restriction of `OVER` to `count`, `sum`, `avg`, `min` and `max`. Checks that are about syntax rather than support stay on, such as `DISTINCT` with `OVER`.

Once `DATENAME` can get through, its argument count has to be right. Like `DATEPART`, it takes a date part and one expression. The current count logic would demand two, which was harmless only because `DATENAME` was refused first. `ParseTokens` keeps the known-functions behaviour explicitly. Every existing caller of `ParseStatement` needs a look to pass the mode it means, and probably most should stay on the known set. The header declaring the enum and the new signature changes with this too.

Tests should cover several things:
- The roster store test should expect the logged `SELECT MAX(MCID) FROM Pub_MCExInfo WITH (UPDLOCK, HOLDLOCK)` after `BEGIN`.
- Parser tests should accept both hint orders.
- They should reject a missing partner, a duplicate, an empty list and any other hint word, with the error at the `WITH` position.
- In any-function mode, parsing should accept another schema's function, `DATENAME(month, x)` with one expression, and a non-aggregate `OVER`.
- In the default mode, those same statements should still fail.